The nested XML readers (`discover_nested`, `open_nested`) can only pick records by position in the document tree. Users want a `record` argument that selects records by element name or path, so they can pull repeated elements out of documents whose structure does not fit the positional rules.

Right now `XmlBatchInner::run_nested` asks `rule_.start()` or `rule_.empty()` for a role on each Start or Empty event, and it gets no information about the element. A role of `TopLevel` makes it skip opening. To classify by path, the rule has to see the tag name. I take it from the front of `buf_`, using `reader_->last_name_size()`, as a `string_view`. I do that before anything else consumes the buffer, so `nested_open` still reads its normal input. Because the `case` label now declares a local, it needs its own braces, and the `[[fallthrough]]` into `End` has to stay outside them. I also rename the skip role to `Outside`. With path matching, "not in a record" can happen at any depth, not only at the top level.

In the bindings, both signatures gain a `record` slot. It goes through `record_paths`, which hands it to `records_from` together with the start split point, probably so that path state can be set up when reading resumes partway through a document. A test should cover a record selected by path at some depth, empty elements as records, elements outside the path being ignored, and resuming from a split point.